The pick-grid models and their chord and preset subclasses name their parameters in the same capitalised style as their members and member functions. The constructor takes a Workspace and Dialogs that share names with the stored references. Show and Shows take Index and Session, which hide the Index() and Session() accessors inside those bodies. This makes the code hard to read and is probably flagged by shadowing warnings. Parameters should be clearly told apart from members, consistently across the grid models and related classes like the session-file handler. Behaviour must not change.

Today TPickGridModel's constructor takes Workspace, Dialogs, Rows, Cols, FixedCols and FixedColour, and its initialiser list reads Workspace(Workspace), Dialogs(Dialogs) and so on. That compiles, because the member-initialiser name is looked up as a member and the argument as the parameter, but a reader has to know that rule to trust it. Worse, Show(int Index, TSession &Session) and the inline Shows take parameters named exactly like the protected accessors Index() and Session(). Inside those bodies the accessors are hidden. Any later edit that means to call Session() there would silently hit the parameter or fail to compile. The pure virtuals CellText, CellPick, CellTextColour and Commit use Row, Col and Text, which fit the same style even where they shadow nothing.

I want a single convention: members and member functions stay in PascalCase, and parameters go to lower camelCase. That keeps every member name intact, so no call site outside the classes changes. Renaming the members instead would touch far more code and break the accessor names the subclasses use. Parameter names are not part of the signature, so overrides still match. Even so, I'll rename the declarations and definitions in TChordGridModel and TPresetGridModel together, so headers and sources agree and the style is uniform. CellDropDownRows' parameter becomes col in the chord subclass. The comment above Show should also say "index" to match. TSessionFiles has the same pattern, so I'll bring its constructor and file-name parameters along too.

There is no logic to test here. What matters is that the build stays clean, ideally with shadowing warnings enabled, and that existing grid tests still pass. Show must still reset the model and store the given session and index, and Shows must still compare against them.